When the info command runs in JSON output mode, it still prints its human-readable list of pairs. Scripts that call the tool with JSON output cannot get the register's identity and capabilities from it. The info command should put these values into the structured report, the same way the other commands now do.

Today CmdInfo checks the operators result, takes Info(), and works out whether the descriptor is real by looking for kDefMark in the first option description. It then prints everything through PrintPairs, labelled in Russian. There is no JSON branch, so in JSON mode a consumer gets prose. The other commands now check Json() and fill report_->Result(). I'll do the same here. I'll add a "register" object and return ceOk early so the text output never mixes into the report. Adding the object in its own branch is cleaner than threading JSON through PrintPairs.

The object carries serial, model, version, mode as text, date, time, port, speed, net number, descriptor path, and option, department, font, max-goods and operator counts. The descriptor is an empty string when the default mark is present. This keeps the key always there and matches the text output's idea of "described". Tests should check that the keys are present, that the descriptor is empty for a default descriptor, and that JSON mode prints no text.